With the default presentation interval, the OpenGL device is meant to show one frame per display refresh. Some drivers do not hold to this. The software rasteriser on a virtual X server refuses the swap interval. Others accept it, yet every swap still comes back at once. On these drivers, Present runs as fast as it can, burns CPU and gives frame timing unlike real hardware. The default interval should keep presents to the display's refresh rate, or 60 Hz when that rate is unknown. The immediate interval should never wait, and benchmarks must be able to switch the waiting off.

Today ApplyPresentInterval maps the presentation interval to a swap interval: 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. It passes that to Gl->SetSwapInterval and drops the result. The comment says a driver that cannot change the interval keeps its own and that this is not an error. That holds as far as Reset succeeding goes. But when the driver's own interval is "never wait", the device silently goes unthrottled, and nothing records that the request was ignored.

I see two separate failures. In the first, the driver refuses the interval, so the call's return value already tells me. In the second, the driver claims to take the interval but its swaps return at once. Only timing can reveal that. I could always sleep to the refresh period, but on a driver that really blocks, every frame would then wait twice. Trusting the return value alone misses the second case. So I keep the answer as IntervalTaken and give the device a pacer. It is configured with the interval, whether the driver took it, and the display's refresh rate. It starts waiting at once when the interval was refused. When the interval was taken, it waits only after a run of quick swaps, of the length set by QuickSwapsToPace. The refresh rate comes from a new GlContext::RefreshRate. That tries the window's display mode first, then the desktop mode of the window's display, and returns 0 when the window is gone or no rate is known. The pacer then falls back to 60 Hz.

Edge cases follow from this. The first present after a Reset has nothing to measure from, so a refused interval should give exactly frames − 1 waits. The immediate interval must give none. Waiting must also be switchable off process-wide, because the GL benchmarks measure frames as the device gives them. Each benchmark entry point has to turn waiting off before it creates a device, and Present itself has to call into the pacer.

The device test needs a clock it controls, so I expose the pacer through Pacer() and let it take a test clock. With that clock, time stands still during swaps. That also makes a driver that took the interval look like one that returns at once, so the quick-swap path is exercised too. The test runs three cases through Reset: default, immediate, and default with waiting switched off through a scoped allow flag. For each case it checks SwapInterval and counts waits over QuickSwapsToPace + 4 frames while advancing the clock 1000 per frame. Waiting cases must give exactly frames − 1 waits when the interval was refused, and more than zero when it was taken.

Where waits happen, the last two sleep targets must be exactly one Period() apart. Period() must equal 1000000 divided by the window display mode's rate, or by 60 when that rate is unknown, which is probably microseconds. I also record whether the driver took the interval as a test property, since that differs between machines. At the end I hand the pacer back its real clock.